The world test fixture's game setup ignores whether the weapon table (toolsandweapons.wep) actually loaded. The gen-world test needs that check, so it keeps its own copy of the setup and all the members. Callers should be able to tell when the load failed, so that test can reuse the shared fixture.

Today WorldFixture::MakeGame builds the ToolsAndWeapons global and calls Load("toolsandweapons.wep"), but it drops the result. It then allocates player weapons, the World, the UnitManager and the Level, and links them. GenWorldTest duplicates all of this, including temp-dir handling and members, and one real difference is that it asserts the load succeeded. GenWorldTest's MakeGame also creates a DataFiles global. The shared MakeGame does not, so whether the fixture supplies DataFiles elsewhere still needs a look before relying on it.

I make MakeGame return bool, true when the weapon table loaded. The rest of the setup still runs either way. I don't put an ASSERT inside the fixture. A gtest ASSERT only returns from the void helper it sits in, so returning the value lets each caller decide. GenWorldTest then derives from world_test::WorldFixture, changes directory to root_/a, and wraps the call in ASSERT_TRUE. Existing callers that ignore the result keep compiling. The gen-world tests passing unchanged is what pins this down.